The test sources for the Qt dialogs do not match the project's automatic formatter. Access specifiers like `private slots:` sit flush with the class brace instead of being indented. Long `QTest::newRow` data rows, braced initialiser lists, lambdas and template declarations are wrapped differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The test files should be brought in line with the formatter's output, with no change in behaviour.

Right now the test class in this file, TestPublishTask, declares `private slots:` at column zero. Its data function packs each `QTest::newRow` call (name, price, keyword, expected message) onto a single line. The other test classes follow the same layout: TestSettingsPath, TestUserCenter, TestKeyboard and TestWelcome. The formatter configured for the project, probably clang-format, wants something else. It indents access modifiers by two spaces. It breaks chained `<<` string literals one per line, aligned under the first `<<`. It keeps `template <class T>` on the same line as the function. It re-wraps long initialiser lists and lambdas to fit the column limit. Because the files disagree with the formatter, any touch to them produces a large reformatting churn.

I reformat purely by applying the formatter's output and not by hand-picking a style. That way a later formatter run leaves the files stable. I could instead exempt the tests from formatting or tweak the config to keep one-line rows. But that would split style rules between tests and the rest of the code, so I accept the more vertical string rows even though they are less compact to read.

The only risk is changing semantics by accident. Every row must keep the same column values in the same order. That matters especially for the blank-whitespace strings such as " \t " and "  ", and for the Chinese expected messages, since the validation tests compare against them exactly. No test logic changes, so nothing new needs pinning down. The existing data-driven tests should pass unchanged, and re-running the formatter should then leave these files untouched.